The server now has to decide things about whole measurement sessions, and none of those decisions are pinned by tests. It must admit or refuse a client's request, say when a busy client may retry, bound a session's length, check each incoming flow against its session, order transfer ends, and export session counts as metrics. These rules are the server's side of the session protocol contract, so a silent drift would break clients. I want exact-figure tests for them, run without sockets or clocks in the same style as the existing policy tests. The tests should cover every boundary and reason, and the metrics lines clients and dashboards rely on.

This test file already holds the server's pure decisions to exact figures: whose source an address is, which stream makes way for a newcomer, how a window of progress is judged, and the stream metrics text. The policy header now carries a session section. It has a request type with protocol, client text, transfers and window bytes, server limits, refusal and busy reasons, admission, and flow checks. Those decisions are pure, since the clock comes in as a millisecond argument. So they belong here as table-driven cases, not in an end-to-end test that opens sockets and waits on timers. I also widen the file's opening comment so it names sessions.

For the request check, the order matters as much as the ranges. The protocol comes first, so a wrong version with 99 flows and 0 seconds still reports protocol. Next comes the number of transfers: none or nine is refused with limit 8, and eight passes. Then each transfer's flows are checked before its seconds, so 17 flows with 0 seconds reports flows. The flow cap is the smaller of 16 and max_session_flows divided by the directions. With a limit of 6, one way allows 6 and a bidirectional transfer allows 3, while the defaults allow 16 each way. Seconds must be above 0, so zero and negative are both refused. The sum may reach 300 exactly, and 300.5 is refused. The window bounds are exact at 4095/4096 and 268435456/268435457. The client text stops at 128 bytes. Each case also checks that a message exists exactly when there is a refusal.

The busy answer needs its retry_after pinned to the tenth, because the code counts tenths rounded up and never less than 1. With now at 10000 I cover several cases. A full table takes the earliest end of all sessions, 12345, which gives 2.4. A source at its own cap takes its own earliest end, 20000, which gives 10. Ends that are already past still yield 1. A penalty ending at 16001 gives 6.1 and beats the limits. Stopping beats everything and gives 1. An empty table, or a penalty ending exactly now, admits.

The planned-end helpers get one request whose third transfer lasts 0.0004 seconds. That probably rounds up to a single millisecond in the total, so I assert 10000 + 2500 + 1 plus the per-transfer overhead times three. Expiry takes a grace per transfer, and a flow's maximum is its seconds plus the slack given, 2800 for 2.5 seconds and 300.

Flow checks run against a table of transfer states: running, ending, ended and passed. The client may move on to a later transfer, but a transfer that is ended, awaiting its result, or passed over refuses new flows. A flow index is valid only below the count. The direction must match, and a bidirectional transfer takes both. A taken flow is a duplicate. A transfer end is allowed only for the current transfer, or for a passed one. Only one may await its result at a time, and never twice. The current transfer is the first one not yet ended or awaiting.

For the metrics, the text builder's sample labels become strings so that answer and reason labels can be composed. The stats need session gauges and counters indexed by each enum. The test fixes the line of every session count, including a value of 1<<41 printed in full, and asserts that no reason="none" ever appears. I add a small request_of helper, defaulting to protocol 1 and window 0, to keep the tables readable.